Five picture-skinned controls, the image button, the pad option, the flag bar switch, the option and the selector combo box, each carry their own copy of the same behaviour. Each fills a background colour, draws its current picture and sometimes a caption, snaps itself back to a set size whenever it is resized, and takes the focus on a click. The copies have started to differ in small ways, and every fix has to be made five times. The controls should share one implementation of this common behaviour. Each should look and size exactly as it does today, with only its picture, colour and size rule differing.

Today C_Button derives from SkinnedControl and writes its own paintEvent. That paintEvent fills the rect with BackgroundColour 0x003D3F3F, draws *m_shownPicture at the origin and paints m_label. Its resizeEvent calls fitToPicture, which resizes to the normal button face when that face is non-null and the size differs, then recentres the caption. The constructor sets Qt::ClickFocus. C_OptionEx, C_FlagBar, C_Option and C_ComboBox repeat the same pattern, each with its own colour and its own size rule: the lit pad face, the off switch face, a twips-based minimum size, and the selector header.

I am moving this into a PictureControl base. The base takes the background colour in its constructor, paints the fill, the shownPicture() and an optional caption(), and owns the resize-and-snap loop through applySizeRule(). Subclasses supply ruleSize() and can react in resized(). For C_Button, ruleSize() returns the normal face's size. fitToPicture becomes applySizeRule followed by centreCaption, and resized() recentres the caption after a snap. shownPicture becomes an override and caption() returns &m_label.

The null-image guard that fitToPicture had goes away here, so a null face yields an empty ruleSize(). I need to confirm that the base ignores an empty size and does not collapse the widget. The ClickFocus policy has to live in the base, because the combo box depends on focusOut to close its list. Calls in leaveEvent, focusOutEvent and hideEvent now go to PictureControl. Tests should check each control's snapped size, its background and picture pixels, the caption centring after a resize, and that a click still takes focus and closes an open combo list.